The settings-file tests have grown clumsy, and in places they test the wrong thing. The UTF-8 detection cases call an internal helper directly instead of showing what a user actually gets: a team file that is read and written back. The team-limit test spells the field separator as raw escape bytes, and the random round-trip test is hard to read. I want each malformed-UTF-8 case checked the way a user meets it, as a file that is read and saved again. The file-format tests should also state their inputs in the same readable notation, so they stay short and tied to behaviour.

At present `utf8IsRecognisedOnlyWhenWellFormedAndMultiByte` feeds byte strings to `looksLikeUtf8` and checks a boolean. That pins the helper's signature and proves nothing about what happens to a team name. The thing users care about is different. A file that is not well-formed UTF-8 must be taken as Windows-1252 and written back faithfully. So I'll fold those cases into the read/save table next to the existing "not UTF-8: Windows-1252" row. Each case becomes a one-team file, and the check is against what gets saved.

A small lambda, `windows1252(name, team, written)`, builds each row from `file("---Team Data---\r\n" + team)` and `saved("", written + "||1\r\n")`. That keeps the rows to one line apiece. The cases are the ones the old test covered: overlong (two-byte and now also three-byte), a surrogate, a value past U+10FFFF, and a sequence cut short by the end of the file. The well-formed case is already covered by the byte-order-mark row and by the round trip, so I drop it.

The cut-short case needs care. The team line is "é||1" and the truncated bytes trail it at the very end with no line break. Its expected output is the UTF-8 form of the Windows-1252 reading of "é", not the original bytes. I'll note "saved as UTF-8" beside that row, and I should confirm why the writer picks UTF-8 for that input before I trust the expectation. A short comment above the rows will say what "well-formed" means.

The team-limit test builds its lines with literal "\x1b\x1b" separators. The other rows write "||" and go through `file()`, which probably maps the readable bar onto the real separator byte. I'll build those lines through `file()` as well so the notation is consistent. The "small" check that expects no warnings can reuse `settings`, provided `readBytes` counts only the problems in the bytes it is given. It still expects 0.

In `randomNamesSurviveARoundTrip`, the pool is a QString turned into a `QList<uint>`, and each character is then reinterpret-cast to `char32_t`. Holding the pool as a `std::u32string` literal removes the cast. A `text()` lambda that draws a name of 0 to 7 characters replaces the nested loop over `parts`. `withTeams({})` replaces default-construct-then-`clear()`. The loop still runs 2000 rounds from the same seed and appends 1 to 3 teams with a random flag. It still asserts that reading the written bytes onto defaults gives back an equal `Settings`, with the first team name as the failure message. Draw order is unchanged, and so is the property tested.

Last, `unreadableFileChangesNothing_data` gets its four kinds from a loop, with the row name equal to the kind, as the "a folder" and "far too large" rows already were. The warning about the endless device and the silent FIFO moves into a comment above the loop. What the tests must pin down: each malformed sequence is read as Windows-1252 and saved back as expected, with the cut-short case saved as UTF-8. Arbitrary names, including ":" and "|", survive a round trip. Excess teams are capped at `MaximumTeams`, with the last kept one being "T32766" and the read returning 3.